Batch writing to several nodes relies on the main window for three things. It supplies the write queue, which it keeps and composes from the live form. It builds the map of written values with its own two-pass walk over enabled groups. It turns field values into display text for the verification report. As a result, what goes out and what the read-back is compared against can drift apart, and the batch writer cannot stand on its own. The writer should need only the sequencer. It should compose the configuration it sends from the values it is given, and it should report differences without the window's help.

Right now BatchWriter gets a pointer to the window's CfgCmdQueue, and that queue composes its commands from the form. m_written is a separate CfgValues that Nodeweave::writtenFormValues builds by looping CfgReadQueue::writtenFields twice. Verification compares m_written with m_shadow. So the commands sent and the values compared come from two paths that are only assumed to agree. The report also needs a ValueText callback into formValueText, which reads combo box items from the widgets. BatchWritePanel carries that callback along only to pass it back in.

I'm going to give BatchWriter its own CfgCmdQueue by value. start() will build it with CfgQueues::write(written, m_engine), so the one CfgValues both drives the commands and is what verification compares. The read side moves to CfgQueues::read, and its sink fills a whole CfgValues at a time instead of setting one name at a time. Differences, defaults and difference text come from SettingsTable, since the field table now lives there; CfgFile::Field becomes an alias of SettingsTable::Field. That lets reportCsv() and the panel drop the callback entirely. Nodeweave passes formView->values() and loses writtenFormValues and formValueText. The constructor becomes explicit with two parameters.

A few things need a look. stepsPerNode and progressValue now read m_writeQueue.size(), which is meaningful only after start() builds it, so calling them before a run probably gives 0 write steps. The group-enabled logic that used to be the two-pass walk must now sit inside the write composition. Tests should pin down that a batch sends exactly the commands composed from the given values. They should check that a verify with a matching read-back reports no differences, and that a mismatch produces readable difference text.